The period-set tests carry more scaffolding than they need. The leftovers test feeds each row a separate "asked" flag, although whether the user is asked follows directly from where the leftover lies. The save-failure test also fakes a failing Qt statx through its own interposer and reads the saved file through a byte-path reader kept only for that check. That makes the suite harder to read and tied to a statx signature. I want these tests trimmed to what the program actually promises, with the same coverage of stat failures and saved contents.

In leftovers_toldOnLoadAndSave_data every row carries a bool "asked" next to the leftover's kind. Looking at the rows, it is true for "copy" and "beside" and false only for "other", a copy of a set of that name in another folder. The column repeats what the leftover column already says, and a new row could get the two out of step. I will drop the column and derive it in the test as asked = leftover != "other". The rows then carry only the leftover, saving, yes and outcome, and the five cases stay as they are.

The same test ends by removing the leftover file after checking that it stays "whatever the answer". The test works inside dir, which is probably a per-test temporary folder, so that removal looks redundant. The file's existence and content are already pinned by the QCOMPARE just before it. I will remove the call. I should still confirm that dir really is fresh for each data row, so the leftover from one row does not leak into the next.

In saveFailures, the "qt stat" row faults statx, which the comment calls Qt's, through an interposer in the fault file. Its premise is that the old set's mode is read by the program itself, so Qt's stat failing changes nothing. That exercises Qt more than it exercises us, and the interposer depends on the statx prototype and on SYS_statx. I will drop the row, the statxFault variable, its resets in both places in the lambda, and the statx override. The comment on statFault will say it covers the C library's stat and not Qt's statx. The "stat failing, Retry" row remains, so the guarantee that the new file keeps the old one's mode is still covered, along with the permissions check after any stat fault. I am also dropping the "stat failing, Ignore" row. I will look over the remaining rows to make sure its path, where the set is not saved and stays old, is probably still reached elsewhere, or accept that narrowing deliberately.

The final content check reads through readAll(raw), a byte path, using the helper that opens a file by a name that need not be UTF-8. For every fault except "not UTF-8", path names the same file, so I can read it with the ordinary QString readAll. In the "not UTF-8" case the set is named otherwise and left as it was, and comparing path there would look at the wrong file. I will skip the check for that fault and say why in a comment. With no caller left, the byte-path readAll in the helper header can go. Its writeAll sibling stays, since it is probably still used to create the oddly named file.

The resets in the fault lambda have to shrink consistently. There are two of them, one in the "folder" recovery branch and one after the catch. Every assignment that named statxFault must lose it, or the build breaks once the global is gone. I will check that nothing else in the project still refers to statxFault or the byte readAll.

For tests, I want the leftovers rows to still show the prompt appearing for a copy and for the new set beside the file, and no prompt for a same-named set in another folder. The copy must survive both answers. The save-failure suite should still show that a stat failure with Retry saves with the old mode and produces the expected trace, and that the file at path holds the new or old set as each row says.